The dictionary launchers, including the labels one, each repeat their own error reporting and cleanup, and they have drifted apart. Labels, for example, reports errors without a class name and does not treat a silent abort specially. All of them should report startup failures and shut down the same way.

Today UruchomEtykiety catches std::exception and passes it to UtilRejestru::PokazBlad with an empty class name and the " BŁĄD " caption. It then resets the facade, the window and the data module in that order, each inside its own try/catch that swallows failures. Last, it commits the connection when autoCommit is off. The plan-of-accounts launcher differs: it catches SilentAbort separately and passes the AppError class name. The document-types launcher also ignores SilentAbort but uses an empty name. So the same startup error does not look the same in every dictionary. I could patch this file to match one of the others, but the drift would come back. Instead I'm moving the reporting into SlownikiWspolne::PokazBladWejscia and the teardown into SlownikiWspolne::Zakoncz. Each launcher passes its owners to Zakoncz in its own release order. Here that order stays facade, window, data module.

Because the explicit SilentAbort catches go away elsewhere, PokazBladWejscia probably has to stay quiet for SilentAbort itself. That needs a check, and so does whether it fills in the class name for AppError. Zakoncz must free its arguments in the order given, swallow failures from each release, and commit only when autoCommit is off. Tests should pin down three things. The release order must hold. A throwing destructor must not stop the later releases or the commit. A silent abort must show no dialog.